The backup code mixes formatting styles. Some functions sit on one line with their body, short ifs put the statement on the same line, and long calls and initializer lists run past the line width. Bring the backup sources and their tests to one consistent formatting style, so that reviews show real changes and not layout noise.

In this file the outcome helpers `decrypted()` and `cancelled()` are written as one-liners, with the brace and the return on a single line. Meanwhile `wrongKey()` and `damaged()` in the same file already open a block on their own line. The decryptor source has the same split: single-line `if (...) continue;`, a packed constructor initializer list, and string literals that overflow. So do the tests, with a one-line `fileName`, a long `open(...)` call, and wrapped size lists. The fix is a formatter pass that never lets a function body share a line with its signature, never leaves single-statement ifs on one line, puts each member initializer on its own line, and wraps at a narrower width.

I apply it across the backup sources and tests together, not only here, so the style settles in one step. The return values and messages must come out byte-for-byte identical. Nothing new needs a test. The existing decryptor tests should still pass as the check that only layout moved.